Decoding to XML text through the packed text tree costs more memory and time than it should, especially for small messages. Every element carries the same large record whether or not it can have children. Storage comes in blocks sized for big documents. Name lookups and output buffering repeat work for every element. The tree also keeps pointers into the caller's value text, so that text has to outlive the tree. I want a leaner tree that owns copies of its text and a faster writer, with exactly the same XML output as today.

Today every node in TmlTextTree is one Element holding a name id, first/last/next links, a 32-bit child count, a raw pointer and length for the text, a time format, and the nil and indexed flags. Elements live in blocks of 1 << 12, each allocated with new[], and the first block is allocated in the constructor. setText only records text.data() and the size, so the tree borrows whatever buffer the decoder handed it. The writer builds output in a std::string. It makes a fresh scratch string per element, and it runs XmlText::isText and sometimes fixText on every value. findChild and nameId each do a hash lookup in mNameIds.

Most nodes are values that never get children. They still pay for first, last, children and indexed. A small message also pulls in a 4096-element block. My plan is to split nodes into two kinds. Element, from appendChild, keeps the child links. Leaf, from appendLeaf, has only name, next and text. Leaf node numbers carry kLeafBit in the high bit, so one Node type still addresses both. Helpers like nextOf, nameOf and textOf hide the split from the loops in index, findChild, makeNil and the writer. The shared parent-linking code moves into link(), because appendChild and appendLeaf need the same bookkeeping. The header puts Element at 32 bytes and Leaf at 20, with 512 elements and 1024 leaves per block. Blocks come from the tree's PageArena instead of new[], and elements are built with placement new.

Text gets a 12-byte record. Up to eight bytes are stored inline. A time value that parses as a whole uint64 is stored as its count (kCount), so the writer does not reparse it. Longer text is copied into the arena behind a size_t length, and the record keeps the pointer. Keeping a std::string per node would be simpler, but it means a heap allocation and a destructor per long value. The arena frees everything at once. If a time value fails to parse, it is kept as text and converted at write time as before, and the comment there says it was checked when kept. The child count becomes a uint8_t that stops incrementing past kIndexFrom, since only the threshold matters.

For name lookups I add a 64-slot cache keyed by the view's pointer and size. Callers probably pass the same descriptor strings repeatedly. A hit is still confirmed against mNames, so a reused address with different content falls back to the map. In the writer, the output buffer becomes a small class that copies short appends inline. The scratch string moves into a member and is reused; it is finished with before the children are written. The time conversion appends into a string via DecoderBase::appendIso8601Time, which needs a look to confirm it exists with that signature. The text path gets a fast case: printable ASCII with none of the five entity characters and at least one non-space character is appended directly. All-space text and anything else still go through the existing XmlText handling.

Edge cases: findChild on a leaf returns kNone. makeNil on a leaf only clears its text and marks it nil. On an Element, makeNil also drops any index entries and children, as before. Empty text becomes kNoText. Elsewhere, TextTreeOps has to use appendLeaf for values and nils, the header needs the new layout and the PageArena include, and a static_assert pins Node to four bytes so the high-bit trick holds.

Tests should compare output byte for byte with the current writer. They should cover text of exactly eight and nine bytes, empty text, entity characters, all-space and non-ASCII values, and time counts both parseable and not. They also need more than kIndexFrom children with repeated names so the first child still wins, nil leaves, makeNil on an indexed element, and enough nodes to span several blocks.